The emulated serial port always discards writer answers that arrived while no port was open. A real USB adapter keeps such bytes until a program opens the port. Because of this, tests cannot check how start-up deals with bytes already waiting at the moment the port opens. We need a way to emulate a line that keeps bytes while closed.

Today the `EmulatedPort` constructor always calls `writer_->TakeReplies(NowUs())`. That drops every answer byte that reached the line end before the open, which matches a plain RS-232 line. Behind a USB adapter those bytes would still be waiting. The start-up code already has a finding for "bytes were on the line when the port was opened", but the emulator can never produce that case. I'll give the constructor a `keptWhileClosed` parameter that defaults to false and skip the `TakeReplies` call when it is set. The opener gets a setter that it passes through on each `Open`. Putting this on the opener, not only on the port, matters because tests go through `EmulatedPortOpener::Open` and never build a port directly. The default keeps the current behaviour for every existing caller.

The start-up test should become a table covering four cases: nothing on the line; bytes arriving 5 ms after the open, which reports the existing "40 bytes … before the first request" finding; bytes already waiting at the open, scheduled 100 ms before it; and both together. In the mixed case, the re-synchronisation after the open should swallow the later bytes as well, so only the "when the port was opened" finding appears. Every case must still end in "COM1 Connect OK !!!".